When a profile's net price per running metre in the settings file is present but not a usable number, it silently reads as 0. That looks the same as a real price of 0. The loaded profile should record whether its price could be read, so a bad entry is not taken as a real price.

Right now `Einstellungsinhalt::Zahl` wraps `Stringoperationen::TextZuZahl` in a try/catch. It returns 0 when parsing throws and also when the result is not finite. The loop in `systemdateiAus` fills each profile's price with that value, so a corrupt "PreisNettoLfdm" and a genuine zero end up identical. I want a second accessor that returns an optional. It gives no value only when the entry is there but is not a finite number. A missing entry still reads as 0, as the header comment states. `Zahl` then becomes `value_or(0)` on top of it, so every other caller keeps its exact behaviour. I use `TryStep::run` in place of the local try/catch. I still need to confirm that it reports failure for the same exceptions the catch handled.

The profile initialiser gets a fifth element, the has-value flag, after the price. The profile type needs a matching member, and I still need to check where that flag should reach users. Tests should cover several cases. A valid price gives its value with the flag set. Text that is not a number, and a non-finite value such as inf, give 0 with the flag cleared. A missing key gives 0 with the flag set. `Zahl` returns the same results as before for all of these inputs.